Viewers of the live server cannot learn the image geometry (region, bin factor, pixel size, sensor size) or which pixels of the newest frame are saturated. The event stream also carries only property changes. When one viewer changes or clears the region, other open viewers are not told, and their overlays and scales go stale. We want the server to expose geometry and saturation over HTTP, and to stream region changes to every viewer, attributed to the viewer that made them.

Today the server registers LiveApi routes for properties, pixel, region, snap, record, status and events. DeleteRegion takes only the response, so it cannot tell which viewer made the change. Region writes refresh the feed, but nothing tells the event streams what region now applies. I am putting geometry and saturation in a separate ViewApi that holds only the LiveCamera. They are read-only views of the camera and frames, and they need neither the PropertyFeed nor the options, so LiveApi, which is already large, does not have to grow. LiveServer owns ViewApi through a unique_ptr, like api. It is declared before http, so it outlives the server's handlers when members are destroyed in reverse order. The handlers capture references to it, just as they do for routes. On the camera side, Geometry reads the region, bin, pixel size and sensor size under one lock so the values agree with each other. It clamps the bin factor to at least 1.

DeleteRegion now takes the request, and SendRegionChange publishes the applied region, tagged with ViewerOf(req). Events marks an event with an empty name as "region". The API comment at the top of the header needs to list the new routes. Tests should check that GET /api/geometry returns all four fields. They should also check that a PUT or DELETE of the region produces an "event: region" message carrying the applied region, not the asked one, and that property events are unchanged. How saturation handles the case with no frame yet still needs a look.